When one operation changes several fields of the same unit, the unit database makes a separate positioned write to the file for each field. The clearest case is the communication-trouble check: a unit past more than one silence threshold has its flags written once per level, and the whole scan runs field by field. The file should be written once per changed record per operation, covering only the bytes that changed. A write that fails must not be lost, and an operation that throws must still leave the file holding what it changed.

Today `WriteAt` compares the incoming bytes with `image_`. It returns early when they already match. Otherwise it calls `WriteAll` at once and copies the bytes into the image only after the write succeeds, so a failed write leaves the image at the old bytes and the same write is tried again next time. Every `WriteUnitField` that changes the image's bytes therefore costs one system call. An operation that touches several fields of one record, or the same field twice, pays for each one separately.

I want callers to be able to hold writes for the length of an operation. For each record I keep a pending byte range, [begin, end) within the record, plus a `changed_` list in order of first change. `WriteAt` now puts the bytes into the image first, widens the record's range to cover them, and flushes through `WriteHeld` unless `holding_` is set. I could instead rewrite the whole record, or queue each field's write. A single merged range keeps it to one positioned write per record without rewriting bytes nobody touched. The image has to take the new bytes before the write now, because later comparisons inside the same operation must see them. The failure rule changes to match. A failed record keeps its pending range, and the early return skips only when the bytes match and nothing is pending, so the record's next change writes the old range together with the new bytes. `WriteHeld` tries every changed record and rethrows the first failure afterwards, so one bad record does not stop the others from being written.

There are edge cases to watch. Before the load the image is empty, so a write beyond it goes straight to the file as before. The unit is taken as offset divided by `kUnitRecordSize`. A write that crosses a record's end breaks the per-record range, so it throws `std::logic_error`. `WriteHeld` rebuilds the offset through `RecordOffset(unit)`, which I still need to confirm matches `unit * kUnitRecordSize`. The bounds are stored as `uint8_t`, so the record size has to fit in a byte; a static assertion would pin that down. `LoadRecords` sizes `pending_` to `kUnitCount`, and `CloseFile` clears both vectors.

Beyond this file, the header gains `WriteTogether`, which sets `holding_`, runs the operation, and flushes even when the operation throws, letting the operation's own exception go on. `UnitFieldWriter` gains `WriteFieldsTogether`. `CommTroubleSupervisor::CheckCommSt` moves its scan into `CheckUnits` and runs it inside that call. Any other field writers probably need the new override too.

Tests should check several things. Several field changes to one record within one operation produce one write covering exactly the changed span. Unchanged bytes produce no write. An operation that throws still writes what it changed, and its own exception is the one seen. After a failed write, the next change to that record writes the earlier bytes as well. Nested holding flushes only at the outermost end.